The quick filter over result grids only hides the rows that do not match, and each grid sits directly in its tab. The filter should narrow what the grid shows while every command that acts on the chosen row still gets that row's own position in the grid's data, not its place in the filtered list. The window tests must follow the new layout and keep the "Kill Query" action covered.

Today the filter hides non-matching rows in the QTableView itself, so a visible row's index is already the model's row. I want the grid to show only matching rows through a filtering layer instead, probably because hiding rows one at a time in grids of thousands of rows is costly. That means ChosenRow has to map the current or first selected index back through a QAbstractProxyModel. The resulting test checks that row 1 of the "row5" filter reads "Row50" and maps to 49. When the filter is cleared with Esc, the view should get the grid's own model back. Each grid now stands under its quick filter in a container, so the tab page is the view's parent widget, not the view.

In this window test, the column-width case calls setCurrentWidget with the view, which is no longer a page of PageControlTable. It has to pass view->parentWidget() and keep waiting for the view to become visible. The "Kill Query" action now sits at the end of the action table, beside the SQL editor entries. Its entry is missing from AlwaysOn, so I add database_kill_query there next to database_kill. That way the test that checks which actions stay enabled still covers it.